With --netcdf, the netCDF file is written only after every input file has been converted. On a large run the whole netCDF write then lands at the end, as extra wall-clock time, and the progress line shows nothing while it happens. The writing should instead start as soon as the plan is known and proceed alongside conversion, taking each variable's values once they are complete. Progress should keep updating until the file is written.

Today the parent converts all files first and only then builds the dataset text and starts one worker that calls write_netcdf. It waits on that worker through drain(), which blocks in poll with no timeout, so the progress line freezes. I want the writer started once the plan is complete and fed a line for each entry as it finishes, so chunks can be compressed as soon as their variable is whole. That needs per-run state, so I am adding an EarlyNetcdf member to Run. It holds the worker process, the dataset text it was started with, which variable each entry maps to, which entries it has been told about, and where the settled prefix ends (told_from). It also keeps the pipe bytes not yet written, since the parent must never block on a full pipe, plus the reason and diagnostics collected from the writer's two pipes. The tried flag records that the writer either started or was not worth starting, so it is attempted once only.

ProgressLine gains a finishing string, such as "writing PATH", so the line can say what is still running after the last file. The Limits flag netcdf_after_run, set in the test harness from HDFRAW_TEST_NETCDF_AFTER_RUN, keeps the old write-at-the-end path testable. Tests should check that the early and after-run paths produce the same file. They should also check that a run that stops early makes the writer fail with "the run ended before the netCDF file's values were complete" and not leave a half-valid file, and that a commit line arriving with entries still missing gets reported.